The install test checks that a DESTDIR install lays down every Kestrel program with its man page, and that the installed programs run. It covers kestrel, kestrel-check and kestrel-watch. A new program, kestrel-preview, now ships too, and the test does not check it. If it were left out of the install, or failed to run from the installed tree, nothing would catch it.

The install test configures the tree for /usr/local, installs it with DESTDIR, then loops over a fixed list of program names. For each one it expects the binary under prefix/bin and a section 1 man page under share/man/man1. After the loop it runs a few of the installed binaries directly: kestrel-watch with --version, kestrel-check with --help, and kestrel with no arguments, which must exit 1 and print its usage. kestrel-preview is in none of these checks. It would also need a look whether the install rules and man page set for it already exist, since the test will fail until they do.

I am adding kestrel-preview to the loop, so the test requires both its binary and its man page. I am also running the installed kestrel-preview with --help and expecting exit code 0, the same smoke check kestrel-check gets. That shows the installed copy starts and answers at all. I am not testing its output text here. That belongs in the program's own tests, and this test is only about installation.